When the controller reports a change of work state, the main window logs the event under the work-state code carried in the live frame. The model, however, announces its own event number for that state, and that number is the one the event log's texts and the saved files use. Some states therefore show up in the log with the wrong description, or with none. Each work-state event should be logged under the model's event number.

The model already turns a live frame's work-state code and data byte into an event number. The window, though, probably records what it reads from the frame directly rather than the number it is given. The two agree only some of the time. Code 10 should be logged as 1000 and code 32 as 1001. Code 253 with data 3 should be logged as 256, while 253 with data 0 stays 253. So the data byte matters too, and the window should not keep its own copy of that mapping. The fix is to log exactly the number the model announces. That keeps one source of truth shared by the log texts, the files and the screen. I still need to check the other callers of AddWorkStateEvent for the same mistake.

The test drives Sterownik->ProcessLiveFrame with an otherwise zeroed 512-byte frame. It sets only the bytes at kLiveWorkStateCode and kLiveWorkStateData, which is why I include model/LiveRecord.h. Before each case it resets OstatniTypZdarzeniaPracy to 0, so duplicate suppression cannot hide the event. A zeroed frame probably also triggers an unrelated AddWorkStateEvent(6), so the test filters that one out. It then requires exactly one remaining work-state event with the expected number, which pins both the number itself and that nothing is logged twice.